Explaining why a target is unreachable gets slow on large maps. For every target it explains, the reason code scans the whole map to find a door next to the target's area, even when other targets in the same area have already been explained. Each door letter and area should be looked up only once per search, and the messages must not change. They should still name the same door, the first one in row-major order that borders the area, and still print the same text when no such door exists.

Right now `RouteSearch::reason` loops over both door letters. For each letter whose key is not held and whose area was not reached, it takes the target's area `a` from `area_[1 + d][cell]`. It then walks every map cell row by row. At each tile equal to `tileDoorA` or `tileDoorB` it checks the four neighbours against `a`, and it stops at the first door that has one. When several targets sit in the same sealed area, the same full scan runs again each time. That is where the cost comes from: the result depends only on the letter and the area, not on the target.

My plan is a member map, `doorOfArea_`, keyed by (letter, area) and holding the door cell. I do a `try_emplace` with (-1, -1) and run the scan only when the entry is new. The scan writes straight into the cached pair, so a failed search is remembered as (-1, -1) too. `cellText` then gets exactly the coordinates it got before, which keeps the message identical. The loop conditions still stop on the first matching door, and I am sharpening the comment to say "the first one" so that order is stated. I considered precomputing every area's door in one pass wherever the areas are built. That would scan for areas nobody asks about, so a lazy cache is the smaller change.

The cache is only valid while `area_` stays the same. I still need to check where `area_` is recomputed or a new search starts, and clear `doorOfArea_` there; the map may also need its header included. A test should explain two targets in the same door-locked area and get identical door text for both. It should also cover an area with no adjacent door, and a re-run after the areas change, to show that no stale door is reported.